When I delete the only key that sits before any section header, the profile object that wrote the file still lists an empty unnamed section, but a fresh read of the same file does not. The object should report what its file actually holds. The header should also say which value wins for a key given twice and that comments are lost on write.

After a successful `ReplaceFile`, `Store` copies the `data` it was given into `m_data` and marks the cache complete. The serialized text is not always an exact picture of that `data`. An unnamed section that has become empty probably produces nothing in `Serialize`, since keys before any header have no header line. So the file reads back without that section, while the cache keeps it and `GetSectionNames` still returns "". I could special-case the delete path and drop an empty unnamed section there. Instead I will set the cache from `ProfileData::Parse(text)`. That keeps the cache tied to the bytes on disk and also covers any other difference between what is serialized and what is parsed back. The extra parse runs on text already capped at `kMaxProfileBytes`.

While I am in the header, I will also document two behaviours. For a key given twice in a section, the last value counts. Comments are not kept when the file is written. I will reword the `Refresh` comment so it says plainly that it returns false when something other than a missing file prevents reading. The test should remove "top" from the unnamed section of a hand-written file and then expect the section names to be exactly default, NAMES and Ann.